Several of the grid's settings are plain public data members rather than properties. These include the check-box texts, the float format, the filter drop-down options, the save options, the active-cell highlighting and VAlignment. Callers can write them directly, so a change never goes through a setter, cannot be noticed, and cannot be kept alongside the grid's other settings. These settings should be read through accessors and changed through setters, like the grid's other properties. Their defaults must stay the same: "Y", "N", "%.2f" and "(All)".

At the moment TExStringGrid holds FloatFormat, CheckTrue, CheckFalse and FilterDropDownClear as members that are set in the constructor's initializer list. Code reads them, along with VAlignment, SaveVirtCells, FilterDropDownAuto and similar flags, as bare fields. In this file, AddCheckBox and AddRadioButton pass VAlignment straight to checkPlacement. AddCheckBox also compares the cell text with CheckTrue and CheckFalse, and writes the matching value when the cell holds neither. I am moving these values into a settings object owned by the grid, created in the constructor through newFileSettings and exposed as getter/setter pairs. That way a write has one place to go, and the values can later be stored or signalled together. The alternative is to keep the fields and add setters next to them. I am not doing that, because direct writes would still bypass the setters. For the same reason MinColWidth in GridLoaded becomes setMinColWidth(10).

The main work is mechanical but spread out. Every reader across the grid's sources has to switch to the call form. That covers the AddCheckBox overloads and AddRadioButton here, plus the save/load, filter, clipboard, smart-fill and formatting code. The defaults can no longer come from the initializer list, so the settings object probably has to provide them. A test should pin down that a freshly built grid still reports FloatFormat() "%.2f", CheckTrue() "Y", CheckFalse() "N" and FilterDropDownClear() "(All)". It should also check that a data check box still writes the right text into a cell that holds neither value.